Forms that name a Chinese face by its English name (NSimSun, Microsoft YaHei, FangSong) or in a different letter case (simsun, SIMHEI) get no substitute font on this system and fall back to whatever Qt picks. The face substitution should recognise every known face under its Chinese or English name, with English letters in any case, the way the system compares face names.

Today SubstituteFace compares the GBK face bytes exactly against a table. Some faces appear under both names (宋体 / SimSun, 黑体 / SimHei, 楷体 / KaiTi, 隶书 / LiSu). Others appear only under their Chinese name (新宋体, 微软雅黑, 仿宋), so NSimSun, Microsoft YaHei and FangSong pass through unmapped. The comparison is also byte-for-byte, so "simsun" misses too. I'll fill the table so each face has its Chinese and English name side by side, and replace the equality test with a small SameFace helper.

SameFace folds only ASCII A–Z to lower case and leaves every other byte alone. A full locale-aware lowercase or a UTF-8 conversion first would be wrong or wasteful here. A GBK trail byte can fall in the ASCII letter range, so folding it could in principle make two different Chinese names compare equal. Only letters are folded, though, and every Chinese row is matched whole and at the same length, so I accept that. Sizes must match first. Unknown names still come back as UTF-8. The header comment needs updating to list the new names and the case rule. A test should check mixed-case English names, NSimSun/Microsoft YaHei/FangSong, and an unknown name passing through.